The PHM socket backend tests have grown heavy. The source runner carries its own mutex, condition variable and wait template. Several tests check only one small thing each. One test depends on the fake line daemon counting accepted connections, and nothing else uses that count. I want the suite to be shorter and easier to read, with at least the same coverage. A stop while connected must still end the run. Checkpoints must still be one line, fail without a daemon and survive a restart. A callback client stopped early must return at once. A name with a newline must also be refused while a daemon is listening, not only when none is.

Today Running_source starts its thread in the constructor body. The callback pushes each delivered name under mutex_ and calls changed_.notify_all(). When run returns, the thread sets a plain bool, returned_, under the same lock. Both wait_for_delivered and wait_for_return go through a private wait template that blocks on changed_ for 10s. That is a lot of synchronisation code just to collect what a source delivers. I plan to use the shared wardex::test::wait_until poller instead. wait_for_delivered then polls the locked copy that delivered() already returns. returned_ becomes a std::atomic<bool>, so it needs no lock.

Once the condition variable is gone, the constructor has nothing left to do but start the thread. I move the thread into a default member initializer on thread_. That only works because thread_ is declared last, after source_, mutex_, delivered_ and returned_, so everything the lambda touches already exists when it starts. I need to keep that order. Teardown does not change: the destructor calls source_.stop() and joins before any member is destroyed.

The stop test has a first block that brings up a Fake_line_daemon, waits for one connection with wait_for_connections, calls stop and checks the return. That is the only user of the daemon's accepted_ counter. It is also redundant: every Running_source ends with stop() followed by join(), and most tests run one against a connected daemon. A run that ignored stop while connected would hang those tests in their destructors. So I drop that block and remove wait_for_connections and accepted_ from the fake daemon. The test keeps the part that matters, stopping while waiting for an absent daemon with an hour-long retry, and checking that the stop is sticky. I rename it to match and explain the connected case in a comment. The standalone check that a PhmCallbackClient stopped before Run returns at once is close in spirit, so it moves to the end of this test.

The checkpoint tests split badly. One test covered the one-line format and the restart. Another covered the error text without a daemon and the newline refusal, but the refusal only ran when no daemon existed, so it says nothing about validation. I merge them into one test. It first checks the exact runtime_error text, "PHM is not reachable: connect to " + path_ + ": No such file or directory". Then it loops over ids 25011 and 65535. Each pass starts a fresh daemon, sends a checkpoint for Wardex, expects "Bad\nname" to throw while the daemon is up, and expects exactly one line, "checkpoint Wardex 1 <id>". The second pass runs against a new daemon on the same path, so it covers the restart. The single-line expectation also shows that the bad name sent nothing.

There is an edge case in the single-line check. wait_for_lines(1) returns as soon as one line arrives, so a stray second line could come in after lines() has been read. Because the throw happens before the daemon is even waited on, the exception is probably raised before anything is written. I still should confirm in the sink that validation comes before the send.

The PhmSocketBackend fixture destructor keeps unlinking path_. Its comment moves to the end of the line. After the change, the suite should still pin down several things: delivery and return through the polling waits, stop while waiting plus stickiness, the early-stopped callback client, the exact unreachable message, the newline refusal with a live daemon, and per-id one-line checkpoints across a daemon restart.